When `get --format sh` prints a key the shell cannot take as a name, the whole run fails with exit 2 and prints nothing. Other keys, such as PATH, IFS or LD_LIBRARY_PATH, are printed as they are, so evaluating the output can change how the shell and the programs it starts behave. The wanted behaviour: print the usable entries, leave out and report the others, and offer a `--prefix` option so names can be given a namespace.

Today the footer for `--format sh` says that a name the shell does not take is an error (exit 2) with nothing printed. Any other name goes straight out, including PATH, IFS, PS1, LD_* and BASH_*, and also names already set in qelcfg's environment. Keys that collide, such as `[A] B_C` and `[A_B] C` both becoming A_B_C, also all go out. Failing the whole run over one odd key, like a desktop file's `Name[ca]`, is too harsh. So I skip each refused entry, name it on standard error through a `Warn` helper, and exit 1. The reason for each refusal, except a name an earlier entry took, comes from a new `ShellAssignmentRefusal`.

A `--prefix` option, stored in `Options::prefix`, lets users add a namespace. The prefix counts as part of the name, so `--prefix LD_` still gets every entry refused.

The test should check, for each case, the exact output, the exit status, and the count of "skipped key" lines. It should also check that a real shell evaluating the output keeps its own PATH, IFS and LD_LIBRARY_PATH.